The UI kit's environment carries its own optional file system pointer and quietly falls back to the host file system when that pointer is null. So a window such as the folder chooser can end up on a different file system than the run it belongs to. The windows should always use the file system the session holds.

Right now UiEnv has a `files` pointer that defaults to null. Its out-of-line `file_system()` returns `*files` when it is set, and `fs::host_file_system()` otherwise. That gives two sources of truth. Anyone who builds a UiEnv and forgets to set `files` silently gets the host disk, even when the session was given a different file system. This is probably the case in tests that want a fake one. The session already carries the file system as `session.files`, so the clean fix is to drop the field and make `file_system()` an inline accessor that returns `*session.files`. That matches how `time_of_day()` reads `session.clock`.

I considered keeping the pointer and changing the fallback to the session's file system. But that keeps an override nobody should need. It also leaves the header comment misleading. With the field gone, the header no longer needs the `fs::FileSystem` forward declaration, since it probably comes in through session.h. The .cpp loses the `file_system()` definition and its include of platform/fs/fs.h. The code now assumes `session.files` is never null, and I still need to check that every session is built with one. Every place that sets `env.files` also has to stop doing so. A test should check that `file_system()` returns exactly the session's object.